There is no benchmark for how long the program takes to quit after a realistic session against the local feed server. I need one that starts over a library of 2000 served feeds and lets it settle. It should then mark every article of the first few, or of all, subscriptions as read and quit as the real program does. It must report the quit's wall and CPU time, split between the termination steps and the teardown that follows, plus the bytes written. It must also confirm that a fresh load of the library finds every mark, so quit-time saving can be tuned without guessing.

Today the start-up benchmarks drive a `BenchAppDelegate` that subclasses `AppDelegate`, overrides `notifyError` to count failed refreshes, and swaps in a `NullStatusItem`. `startUntilSettled` builds that delegate on the stack, runs events until every refresh is in and no menu rebuild is pending, and with `quit = true` calls `applicationWillTerminate`. `BM_AppSecondStartFromFeedServer` uses that flag. Nothing measures the quit itself. Because the delegate lives on the stack, its teardown happens implicitly when the function returns, where I can't time it.

The delegate is being split into smaller parts. The header no longer derives from `UISyncDispatcher::Shell`, and error notices now go through the `FeedEventNotifier` passed in `Options::feedEventNotifier`. Overriding `notifyError` on the delegate is therefore no longer the place to count failures. I'll add a small `FailureCountingNotifier` deriving from `FeedEventNotifier` and have `BenchAppDelegate` inject it through a helper that fills the option before the base constructor runs. `failures()` reads it back through `feedEventNotifier()` with a static cast, which is sound because that notifier is always the one we injected.

To time the teardown, the delegate has to be a `unique_ptr` whose ownership I can hand over. I'm replacing the boolean with a `QuitStep`, a `std::function` taking the `unique_ptr<BenchAppDelegate>`. The existing case becomes `quitAndSave`, which just calls `applicationWillTerminate` and lets the pointer die. The new benchmark passes a lambda that resets the pointer itself between two clock reads. I have to read `failures()` before moving the app into the step, since afterwards the pointer is empty. A bare callback run before quitting would not work, because it couldn't own the destruction.

The new `BM_AppQuitFromFeedServer` takes two args, the feed count and how many subscriptions to mark read. It is registered as 2000/20 and 2000/2000. The start itself triggers saves that, per the scheduling, land 2 s after their changes. So before marking anything I idle the event loop for 5 s, to keep those writes out of the quit's numbers. I then gather the articles of the first `min(read, items.size())` feed items, mark them read in one `markArticles` call, and snapshot CPU seconds and `benchinputs::writtenBytes()` around the termination steps, and CPU seconds again after `app.reset()`. `applicationWillTerminate` needs to report whether the save succeeded; how the reshaped delegate does that still needs a look. If it did not save, the benchmark is skipped with an error.

Other code has to move. The served-library scaffolding, meaning the feed server process and the temporary folder with its saved library, goes into a shared header so the benchmark files can share it. `writtenBytes` moves from the storage benchmark into `benchinputs`, and that file's callers switch to the qualified name.

The check on disk loads the folder into a fresh `FeedsManager` with the inert session factory. It counts entries in each item's `articleStateCache` whose value is 1, then stops that manager's subscriptions so nothing lingers. `saved` is 1 only if something was marked and the count equals `marked`. A zero mark count, such as an empty feed list, thus shows as a failure rather than a vacuous pass. The counters that matter in a run are `saved` equal to 1 and `failures` equal to 0. After that, the split between `save_ms` and `quit_ms` shows whether termination or teardown dominates.